The print environment and print result types for each register-document printer (credit notes, transfers, receipts) live as separate free aliases such as NotePrintEnvironment and NotePrintResult. Callers have to remember a different naming scheme per document kind. They should instead reach these types consistently through the printer class they already use.

Today the notes header declares NotePrintEnvironment and NotePrintResult as namespace-level aliases of documents::RegisterPrintEnvironment<NoteDocument> and documents::RegisterPrintResult. Transfers and receipts probably have their own matching aliases (TransferPrintEnvironment, ReceiptPrintResult, and so on). Each test builds an environment, sets printer, stamp, stop, ask or sendMail, and then reads printed, mailed, stamped or declined off the result. The only thing that differs between kinds is the alias prefix, so the names add nothing. I want the printers to expose nested Environment and Result types instead, so that CreditNotePrinter::Environment and CreditNotePrinter::Result read the same way for every kind. Those nested types probably belong in the shared printer template so that one declaration serves all three.

I drop the note aliases rather than keep them beside the new names. Keeping two spellings for one type is exactly the confusion I am removing. Every user then has to switch over: the credit-note tests that are affected (TheFirstPrintMailsTheNoteOnce, the CreditNotePrint fixture and its cases), the transfer tests and the receipt tests. The transfer and receipt headers still need a check for leftover aliases. Any non-test callers that use the old names also need a look.

This is a rename only, so behaviour stays the same. The existing assertions on printed, mailed and stamped already pin that down once the tests compile against the nested names.